Two Form4 test files each build their own text dump of a StudyRecord: the Saved flag, CreepRatio, MethodCode, the names, and the number arrays. The copies have already drifted. One loops over a literal 19 and the other over NameCount. Any change to the record means editing both. We want a single shared way for tests to describe a study record, so the two suites compare studies the same way.

Right now Describe(const Form4 &) in this test file lists the form's named labels and then writes out Study() by hand. That covers Saved, CreepRatio and MethodCode at 17 significant digits, then Names[0..18] from a hard-coded 19. A small lambda prints BaseValues, VerticalLengths, HorizontalLengths and DoubleFlags, one element per line. The file-round-trip test has an almost identical block, except its name loop uses NameCount. I'm moving the record part into one helper in a shared test header, DescribeRecord, which returns a QStringList. Describe then simply appends it to the label lines. I don't want one suite to include the other's file, and a shared header keeps the format defined in one place, with the name count taken from the constant rather than a literal.

The other test also dumped verticalTicks and horizontalTicks through the same lambda. Those aren't part of the record, so they stay local there, printed per pile as one line pairing the vertical and horizontal tick, looping to PileCount. The precision and line format should match what each file printed before. Then any expected output kept next to these tests still matches, apart from the tick lines, whose format changes. I still need to check whether those expectations exist and update them. A test should confirm that both suites show the same record lines for the same study, including the full precision of the numbers.